When a handler calls FlushInBuffer while the input ring is completely full, the port stops firing data triggers afterwards. The avail trigger may still report bytes, but a line ending in "\r" never produces its data-trigger message again. A flush from inside a handler should empty the ring and leave every trigger working on the bytes that come next.

Today FlushInBuffer, when called inside an event (inEvent_), does not consume anything on the spot. It only sets largestReadCount_ to UnreadCount(), so the bytes go when the handler returns, through the same count as the bytes the handler read. Then it clears ringFull_ unconditionally. If the ring was full, clearing the flag marks it empty while the read and write positions still coincide and the bytes have not yet been consumed. When the handler returns and the deferred consume runs, the bookkeeping no longer matches. Probably the data-trigger scan position ends up past the bytes that arrive next, so no data trigger fires again. Outside a handler, Consume itself empties the ring, so the explicit reset is redundant there. I'll drop the ringFull_ reset and let the deferred consume clear the full state. I'll add a comment explaining why the ring is left alone until then.

The test fills the ring to exactly InputRingSize with an avail trigger at 1 and a "\r" data trigger. It flushes once from the delivery handler when InBuffUsed() equals the ring size, then checks that InBuffUsed() is 0. Next it feeds "$GPGGA\r" and expects an avail message with 6 followed by the data message for cr, with the engine-numbered parameters.